The extended and generated suite cases currently come from a raw flag stack, so case generation is tied to a numeric flag rather than to the exercise being graded. Cases should be chosen by the graded exercise itself, so that each exercise gets its own appropriate cases.

Right now case_list and suite_command pass settings.grading.flag_stack straight into extended_cases and generate_cases. Those two functions are moving to take an Exercise value (the test code calls generate_cases with Exercise::Stack, and calls extended_cases with a dereferenced exercise_from_number(flag_stack)). Handing them the flag stack would no longer type-check, and it also hides which exercise the cases are meant for.

Rather than convert the flag stack at each call site, I read the exercise from the grading settings through exercise_of(settings.grading). That puts the mapping in one helper instead of copying a number-to-exercise conversion here, and it is probably also what tells me which exercise is being graded. I still need to check how exercise_of behaves when grading has no valid exercise, since exercise_from_number looks like it can fail. A test should confirm that the "extended" cases and the seeded generated cases for the stack exercise are unchanged, and that the count and order of run.options match.